Several integration test files each carry their own identical copy of a small helper that reads the simulator's `sim.env` file into a key/value map. The copies can drift apart, and every new test that starts the simulator would need yet another one. The test suites should share one definition of this parsing from the common testing support code, with unchanged behaviour.

Right now this test file defines a local `read_env_file(const fs::path&)` at namespace scope, inside the `TLE_SIM_EXE`/`TLE_CTL_EXE` guard. It slurps the file, splits it into lines, and stores everything before the first `=` as the key and everything after it as the value. Lines with no `=` are skipped. At least two other test files hold the same function word for word. I'll move it into the `tle::testing` support code next to `slurp`, so it lives in one place. There it takes a `std::string` path, to match `slurp`'s signature, and the helpers keep no dependency on `std::filesystem`. Each test file then pulls it in with `using testing::read_env_file;` and passes `env_path.string()`.

The behaviour stays the same. The split is still at the first `=`, so values that contain `=` survive whole. A repeated key still ends with the last value read. A trailing `\r` is not stripped, as before. The shared header needs a declaration, and it probably needs `<map>` included. The support source now uses `std::istringstream` and `std::map`, so its includes need a check. The tests that already read `SSL_CERT_FILE`, `SPACETRACK_BASE_URL` and similar keys from the map keep covering this helper, and no new test is needed.